When the settings window is first shown, the follow-up adjustment that keeps its frame on screen always moves the window, even when the frame already lies fully within the available area. The window should only be moved when it actually reaches off the screen. Needless repositioning can disturb where the user or window manager put it.

At present, after the settings window goes from hidden to shown, a single-shot timer fires after kFrameSettleMilliseconds. If the window is visible, it calls glue_->moveFromCode with whatever placeOnScreen returns for the current frameGeometry and availableAreas(). That move happens unconditionally, even when placeOnScreen hands back the frame's own top-left because nothing reaches past the screen edge. The comment says the intent is to move in only a frame that reaches off the screen, so the code does more than it should. A move from code may have side effects such as bookkeeping or extra window manager requests. I have not checked what moveFromCode does beyond moving.

My fix is to compute the frame and the target point first, then move only when the window is visible and the target differs from frame.topLeft(). This compares the result directly instead of trying to copy placeOnScreen's own bounds test, so the two checks cannot disagree. Reading frameGeometry before the visibility check is harmless. A test should show that no move happens for a frame already inside the available area, and that a frame partly off screen is still moved to the point placeOnScreen computes.